When an instrument's saved settings have a bad or missing port (or address), loading quietly swaps in a default and polls port 80 on that instrument. Nobody notices that the wrong thing is being polled. Instead, such an instrument should show that it cannot log and why, until its settings are saved with a valid value.

Today `fromXml` fills an `InstrumentConfig` through `readObjectFields`. When the XML has no Port, or only whitespace, the config probably keeps its constructed default, likely "80". The validator then sees a valid port and never complains. It cannot tell a default from a value the user chose, so that case has to be caught at load time. I clear the port to an empty string when the field is blank. `isPortValid` then fails on it, records the refusal through the validator's new refusal path and still falls back to "80". I am not changing the constructor's default, because instruments created fresh would be affected too. An explicit, valid port behaves as before.

The refusal text lives on the instrument config, and the status light reads it. The hand-written `operator=` copies each member, so it must copy that text too. Otherwise a round trip through `getInstrument` and `addOrUpdateInstrument` drops it. I still need to check whether the copy constructor is hand-written as well. Tests should pin down three things. Loading XML without a Port records a Port refusal. An assigned copy keeps the refusal. The status light then reads "Cannot log".